After the book list is replaced or cleared, or the quick filter is switched off, the model keeps holding the filter's folded row texts and its visible-row list. On large catalogues that memory stays tied up for nothing. It should be given back at those points.

Today ResetRows and Clear only set m_indexBuilt to false, so the old folded texts, row ends and replacement rows stay in memory until the next keystroke rebuilds the index. If the user never filters again, they stay for the life of the listing, sized to rows that no longer exist. When the filter is off, ApplyFilter calls m_visible.clear(), which empties the list but probably keeps its capacity. The index type now offers Clear, which resets it to a fresh default-constructed object to release its buffers, and Build uses it too. So I call m_index.Clear() next to resetting m_indexBuilt in both places, and assign an empty value to m_visible instead of calling clear(). I still need to confirm, for m_visible's actual type, that this assignment drops its storage and does not keep the capacity.

When a filter is active, ApplyFilter rebuilds the index straight after the reset anyway, so the extra clear costs little. A test should show that filtering still matches correctly after ResetRows and after Clear. It should also show that the index's RowCount is zero right after a reset while no filter is set. The benchmark's per-book memory figures should then show the folded texts only while a filter is in use.